The shared test context for app pages gives every page the same fixed random value of 0.5. Tests cannot script the values a page draws, so any behaviour that depends on randomness cannot be exercised across different draws. The context should let each test set the sequence of random values it wants.

Right now AppTestContext carries a local HalfRandom that overrides Next() to always return 0.5f. That is enough for pages that draw once and do not care about the value. It fails for any test that needs to steer which branch a random draw takes, or that needs different values on successive draws. Other test fixtures build on AppTestContext, ViewsTestContext for one, so whatever double sits here is what they all get.

I plan to use the SequenceRandom from support/sequence_random.h and drop the local struct, so this file no longer keeps its own one-off double. I still need to check how SequenceRandom acts when no sequence is given or the sequence runs out. Existing tests that relied on 0.5 without saying so must keep passing. A small test should confirm that scripted values come back in order through the context's random.